When a user transfer stops early because a card value is not a number, the terminal should still end up enabled, the same as after any other operation. That way it is never left locked. The test for this case should check that outcome, and it should still insist that no user data is sent.

The test ACardThatIsNoNumberStopsTheRunBeforeAnythingIsSent checks that no names or cards reach the emulator. It also checks that the journal for "t" holds none of SetUserName, SetEnrollData or EnableDevice. That last check assumes the early stop leaves the terminal untouched. I want every operation to leave the terminal enabled on every way out, and that probably includes this validation abort. So EnableDevice may now show up in the journal even though the run itself sends nothing. Keeping EnableDevice in the forbidden set would fail for the right behaviour.

I will drop EnableDevice from the forbidden list and keep the real guarantee: no SetUserName and no SetEnrollData. I will also check the end state directly with emu.control().inspect("t") and its "deviceEnabled" flag, instead of counting journal calls. That pins down the result that matters, whatever path enables the device. I will add a short comment so the missing EnableDevice check does not look like an oversight. The empty names and cards checks stay as they are.